When the always-on-top state of a visible main window changes, for example while it is hidden at a screen edge, the window can end up somewhere else. It then drops out of its edge strip and cannot be brought back by touching the strip. Toggling on-top should leave a shown window exactly where it is.

Right now set_always_on_top returns early if the flag already matches. Otherwise it records isVisible and isMinimized and calls QWidget::setWindowFlag. On a widget that already has a native window, setWindowFlag destroys it and maps it again. The window system may then place the new window wherever it likes, and the code that follows probably only restores visibility and minimised state, not the position. A window parked at a screen edge with only a thin strip showing gets moved, and the edge-hiding cycle can no longer find it.

I'll add a separate path for the case where windowHandle() is non-null and the widget is visible. It updates the flags in place: it sets the hint on the current flags, calls overrideWindowFlags so the widget's record matches without recreating anything, and passes the same flags to the QWindow through setFlags. Hidden widgets, and widgets with no native handle yet, keep the existing path, because recreating them costs nothing visible.

The edge-hiding test in MainWindowTest should pin this down. It runs the hide timer and pointer moves at the left, right and top edges and expects the window to land at exact frame positions each time. The tray-click test, which checks that WindowStaysOnTopHint is cleared afterwards, should keep passing.